The link-overhead benchmark compares a link write frame and a link read frame against only one baseline, which replays the same GPIO calls from a list in a loop. That baseline has its own costs: it iterates a vector and dispatches on each entry. So "link / baseline" does not show how far the link is from the cheapest way of making those calls. I want a second reference, in both the benchmark and the callgrind instruction counter, that makes the same calls written out one by one with constant pins. The printed ratios should then compare the link against each reference.

Right now the benchmark registers link_write_frame, baseline_write_frame, link_read_frame and baseline_read_frame. A ratio_reporter keeps each iteration run's adjusted CPU time by benchmark name. Its print_ratio(frame) looks up "link_" + frame and "baseline_" + frame, and prints one ratio per frame when both are present. The baseline is make_calls over a prebuilt vector of platform_call, so the loop and the per-entry branching are counted in the denominator. A ratio near 1 could just mean the baseline is also slow.

I'll add straight_write_frame(address, data) and straight_read_frame(address, data) next to make_calls. They issue the same calls in the same order with literal pin numbers and no loops, and return the reply, or 0 for a write. In this file the benchmark functions wrapping them can't also be called straight_write_frame and straight_read_frame, because those names are taken. So I'll name the functions straight_write and straight_read and register them with ->Name("straight_write_frame") and "straight_read_frame". That keeps the "<kind>_<frame>" pattern the reporter relies on. The write benchmark calls with address 4 and ClobberMemory, since the platform only stores levels. The read benchmark wraps the call in DoNotOptimize, with address 6, so the reads are not dropped.

print_ratio takes the baseline prefix as a second argument. main then loops over both frames and both prefixes, printing "link / baseline" and "link / straight" with a padded label. A missing entry, for example when a filter skips a benchmark, still just prints nothing for that pair. The callgrind driver needs matching straight-write and straight-read kinds, each inside its own noinline function so --toggle-collect can isolate it. A test should check that the straight frames make the identical call sequence to frame_calls for the same address and data, and return the same reply.